Several of the dialog test sources, including the headless script tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long function signatures, multi-line script literals, vector comparisons and string concatenations, so anyone who touches these files ends up with unrelated layout noise mixed into their real edits. I want these files to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. Nothing about what the tests check or how the dialogs behave should change.

Today the headless script tests pass each script to RunScript as a run of adjacent string literals. The call opens on its own line and every literal sits on the next line with a small hanging indent. The formatter wants something else. It keeps the first literal on the same line as "RunScript(" and lines every following literal up under it. The same mismatch appears in several tests: InitialisationRaisesTextChangedButNoSelectionChanges, TypingReportsEachChangeAndKeepsToTheLimit, CheckBoxTogglesThenNotifiesAndRulesFollow, MessageBoxesAreAnsweredAndTranscribed and AModalChildTakesTheLinesUntilItCloses. The vector comparison of logged commands in the checkbox test is wrapped at a point the formatter does not choose.

I don't mean to tidy these by hand into a style I like. I mean to accept what the formatter emits, since the goal is for a formatter run to leave the files alone. Hand layout would drift again at the next run.

That holds even for the chooser test, ChoosersTakePathsThatTheRequestAllows, where the output is awkward. The script there mixes std::string concatenation with adjacent literals that merge at compile time. The formatter breaks before several of the "+" signs and indents the trailing literal of each merged pair under its partner. It is tempting to reshape that expression, for example into one concatenation per script line. But that changes the code's structure, not just its layout, and this work should be purely mechanical. I'll leave the awkward layout as the formatter produces it.

The edge case worth checking is that no script text changes. In the chooser test, a "\n" literal followed directly by the next literal must still merge into one string before the "+" takes effect. Whitespace between adjacent literals doesn't matter, and the order of the pieces stays the same. So I expect the script to come out character for character as before: choose the file, click 113, expect the file path in 112, click 113 again and cancel, expect the file path still in 112, choose the folder, click 114, expect the folder, click 2. I'll compare the literals carefully all the same. One dropped or doubled "\n" would change how the script parses, and the run would stop with an error instead of passing.

The same reformatting has to go through the neighbouring files so the tree is consistent. In the Win32 dialog tests, the RunOnWindows signature wraps and the script literals align after "RunOnWindows(". In the every-control dialog source, the style flags for the list box join onto one line, the case labels in NotificationName get their return on the next line, and the filters initialiser for the file request wraps. In the dialog view tests, the FakeServices RunPopupList override wraps, the fixture's constructor initialisers pack onto fewer lines, and several long EXPECT_EQ and find_if calls wrap. Any other sources the formatter touches probably need the same pass, which still needs a look.

No new test is called for, because behaviour doesn't change. The existing suites are the check. Every headless script test should still report an empty error with the same result, log and transcript expectations. The Win32 comparison tests, where they run, should still agree with the headless runs. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms the layout has settled.